The scripted test platform cannot play several situations that tests need, so individual test files each subclass it to fake them. The X11 toolbar test adds a subclass for the real desktop clipboard. The settings test adds one for a read-only application folder like an installed program's. There is still no way to make files report a chosen size, to make a write stop short as if the disk were full, or to act just after a file dialog returns a path. The scripted platform should offer all of these directly, so tests can switch them on without writing their own subclasses.

At present ScriptedPlatform keeps the clipboard in memory and hands the next queued FileChoice straight back from showFileDialog. It does not override isWritableFolder, fileSize or writeContents, so those go to QtPlatform. Because of that, the X11 toolbar test defines RealClipboardPlatform, and the settings test defines InstalledPlatform with an `installed` flag that refuses applicationFolderPath. Each new situation means another small subclass in a test file, and some situations, such as a short write or an oversized file, need hooks the tests have no easy way to reach.

I will turn these into public knobs on ScriptedPlatform itself, following the same style as reallyStartPrograms. realClipboard sends the three clipboard calls to QtPlatform. applicationFolderWritable set to false refuses only the application folder, and other folders still go through the real check. reportedFileSize overrides every size when set. bytesBeforeDiskFull makes writeContents write only that prefix and return its count. It flushes a QFileDevice so the partial bytes really reach the temporary file, which lets a test check that the original file survives. When the value is negative, or at least as large as the buffer, the real write runs. afterFileDialog is a one-shot callback; I swap it out with std::exchange before calling it, so it cannot fire twice even if it opens another dialog. It runs only for a choice that is not cancelled and came from the queue. An unscripted call stays a cancel and does not run it. writeContents is protected in QtPlatform, so the override goes in the protected section.

Both test files can then drop their subclasses. The X11 test can move onto ProgramHarness with realClipboard set. Tests should confirm that a short write leaves a partial temporary file while the saved file stays intact, that a refused application folder makes the program fall back to another folder, and that the callback runs exactly once with the chosen full path.